Two test files each hold a table file's write lock by talking to the SQLite library themselves. They open the file, begin an exclusive transaction, then roll back and close. This duplicates locking knowledge that belongs to the application's table-file layer and ties the tests to sqlite3 directly. The tests should use the project's own way of locking a table file as another program would, so the lock behaviour is defined in one place.

This test file has a private LockedFile class that calls sqlite3_open and "BEGIN EXCLUSIVE" on a path. It reports whether the lock took and rolls back and closes in its destructor. The main-window test does the same thing inline with raw sqlite3 calls. Both tests only need "another program holds Config.DB's write lock". That concept now exists in the table-file layer as TableFiles::ExclusiveLock. Its take() returns an empty QString on success, probably an error text otherwise, and release() lets it go early. So I drop the local class and the sqlite3.h include, and construct the lock on the Config.DB path inside the same scope. Scope end still releases it before the later checks.

Checking with QCOMPARE(lock.take(), QString()) is better than QVERIFY on a boolean, because a failure shows the reason the lock could not be taken. The test still pins down what it did before. While the lock is held, storeWindowSettings throws EDatabaseError, and ConfigTable is left inactive. Whether ExclusiveLock's destructor releases an untaken or already-released lock cleanly still needs a look in tablefiles. So does whether the test target still links sqlite3 for any other reason. The remaining assertions after the lock scope stay as they are.